A hiscore submission to a server that stays silent should fail after one fixed overall limit on how long a web fetch may take, not a per-step timeout. The limit's name and meaning should say this, and the silent-server test should keep checking it.

The test AServerThatKeepsSilentIsGivenUpAfterTheTimeout presses the submit button against a server that never answers. It expects the first line to read "ERROR SUBMITTING HISCORES" and exactly one recorded request line, in order "/behave?kind=ok". It also checks that the elapsed time is at least the limit minus 500 ms and below the limit plus 5000 ms. The limit is now KWebFetch::kTimeoutMs. That name suggests a timeout that could restart with each read, which would probably let a server that trickles bytes hold the submission open far longer. What I want is one deadline for the whole fetch, so I am renaming the constant in KWebFetch to kDeadlineMs.

Keeping the name kTimeoutMs would hide the change of meaning, so the test has to follow the new name or it will not build. The window of minus 500 and plus 5000 ms and the single-request assertion stay as they are. The test still pins down that the failure is reported and that only the withdrawal was waited for. Any other users of kTimeoutMs in the project still need a look.